The rule for a "plain decimal" (optional sign, digits, optional point and digits, at least one digit, nothing else) is hand-written separately in field checks, number search, fixed-field updates, XLSX export and place-rule validation. The copies already differ in small ways, such as which signs they accept. I want one shared definition that every caller uses, so these places cannot drift apart and future fixes land everywhere at once.

In this file `isPlainDecimal` scans an optional '-', a run of ASCII digits, then an optional '.' with more digits. It returns true only when the whole text is consumed and at least one digit was seen. `isNumber` requires both `toDouble` success and that check. Other modules repeat the same loop. Some allow '+' (the place-rule check and `parsePlainDecimal` when its allowPlus argument is set). Some need the integer and fraction spans (number search, XLSX export). The number search accepts a shape with no digits at all, because a part of a number may lack them. A shared reader with a selectable sign set, exposed start offsets and digit counts, plus a separate shape-only entry point covers all of these. That is better than exporting this file's boolean function, which gives back no spans and has no sign option.

Here I keep `isPlainDecimal` as a thin wrapper so its existing callers stay unchanged. Its definition moves up beside the anonymous namespace. `isNumber` calls the reader directly. The default sign set must stay minus-only, or this function would start accepting "+1". Tests should pin down that "-", ".", "" and "+1" are rejected, that "1.", ".5" and "-0.0" are accepted, and that embedded blanks or an exponent are rejected. The other callers should keep their current results, including the fraction-digit limit in the place rules.